The simulator's layout header defines its own copies of the IPMI wire details that the library already defines: the Get Device ID network function and command, the OEM revision network function and command, and the response offsets for the completion code, major and minor revision, manufacturer ID and product ID. These are two sources of truth for the same bytes, so a change on the library side could leave the simulator answering in a layout the library no longer reads. The simulator should take those values from the library's definitions and keep only the offsets and codes that are its own.

Right now the layout header declares kIpmiNetFnApp, kIpmiGetDeviceId, kIpmiNetFnOem and kIpmiGetRevision. It also declares the Get Device ID offsets kDeviceIdCompletionOffset, kDeviceIdMajorOffset, kDeviceIdMinorOffset, kDeviceIdManufacturerOffset and kDeviceIdProductOffset. The passthru handler and deviceId builder use these. The library's sysinfo/firmware_command.h already carries the same facts in the fwwire namespace: kIPMIGetDeviceId as a netFn/command pair, kIPMIRevisionNetFn, kIPMIRevisionCommand, kIPMICompletionCode, kIPMIMajorRevision, kIPMIMinorRevision, kIPMIManufacturerId and kIPMIProductId. The duplication is the problem. The simulator should check the library's reading of these bytes, not mirror it by hand.

I'll delete the duplicated constants and point the builder and the dispatch at fwwire. I won't go the other way and move everything into fwwire. Device ID, device revision, IPMI version, additional support and the auxiliary bytes are not read by the library, and neither are the simulator's completion codes or the request-data offsets. Those stay local. I'll rewrite the comments to say which offsets come from fwwire and which the simulator adds. I'll also move kIpmiParameterOutOfRange (0xC9) after kIpmiRequestLengthInvalid (0xC7) so the codes read in order.

The values have to line up byte for byte. The local offsets I keep, 1, 2, 5, 6 and 12 with length 4 and total size 16, must sit in the gaps between fwwire's offsets. I still need to check that fwwire's offsets actually fall where the old ones did: 0, 3, 4, 7 and 10. Every other user of the removed names needs updating too, probably only the passthru source. A test should send Get Device ID with no request bytes and decode the answer through the library, checking the BCD minor revision, the 20-bit manufacturer ID and the product ID. It should also cover the revision command, a missing revision index, and wrong request lengths.